The payroll import benchmark reports the import's rows per second and its peak memory. The raw insert rate it should be judged against comes from a separate benchmark that always inserts a fixed 10 000 rows, whatever the size of the import. To compare them, someone has to pull two numbers from different benchmarks over different row counts and divide by hand. I want each import run to also measure the raw prepared-insert rate for the same number of rows the import wrote, and to report the ratio directly. The peak memory figure must still describe the import alone.

Today `ImportarFolha` generates a file, and for each iteration it builds a fresh database and runs `TArqFolha::Importar`, pausing the timer around setup and the row counting. It reports `linhas_gravadas_por_s` as a `kIsRate` counter and reads `PicoMemoriaMiB()` once, after the loop. A second benchmark, `InsercaoPreparada`, runs the access layer's prepared INSERT into the 20-column table: 10 000 rows in one transaction, three iterations, reported through `SetItemsProcessed`. That is the reference the import is meant to approach. The import work elsewhere, which reads reference tables once per run and shares repeated field text in the index, is about closing that gap, so the gap needs to be a number I can read directly.

The trouble is that the two figures don't line up. The reference row count is fixed, while the import writes whatever the 10 000 or 100 000 bond file produces across the five tables. The two benchmarks also run at different points in the process. So I want the reference measured inside the import benchmark, right after the import, with exactly `gravadas` rows. I'll pull the body of `InsercaoPreparada` into a helper, `InsercaoBrutaS(linhas)`, that opens a `TBancoBenchmark`, times one transaction of `linhas` executes with a `QElapsedTimer`, and returns seconds. Then the separate benchmark goes away.

To get the ratio I need the import's own seconds as a plain value. `kIsRate` counters are only divided by elapsed time when the results are reported, so I can't divide by them in code. I'll start a `QElapsedTimer` after `ResumeTiming` and stop it right after `Importar()` returns. That covers the same span the framework times, including construction of `TArqFolha`. The reference call goes inside the paused section, after `gravadas` is counted, so it doesn't inflate the framework's time for the import.

Memory needs care. `ZerarPicoMemoria()` resets the peak before each import, but today the peak is read after the loop. Once the reference insert runs inside the loop, a late read would include the reference database's memory. So I'll read `PicoMemoriaMiB()` right after the import, before the error query and counting, and report that stored value.

For edge cases, I'll guard both divisions so a zero duration yields 0 rather than infinity. The ratio is also 0 when the reference rate is 0. If the import fails, `gravadas` still gets counted, probably low, and the reference runs on that count. The existing `!sucesso` handling after the loop still decides what gets reported. With `Iterations(1)`, the last iteration's values are the only ones, so keeping scalars across the loop is fine. If the iteration count ever changes, these counters would reflect only the last iteration. The header comment has to change too, to describe the reference as measured in the same run over the same row count, with the ratio reported.

A run should show `referencia_insercao_linhas_por_s` and `importacao_sobre_referencia` for both sizes. The reference rate should stay roughly stable between 10 000 and 100 000 bonds, since it scales with rows. `pico_memoria_MiB` should be unchanged compared with reading it before the reference insert existed. The `InsercaoPreparada` entry should no longer appear.